The file that implements the message box dialog (CMessageBoxDlg) also holds the public message-box entry points: plat::RunMessageBox and both AfxMessageBox overloads. Those calls belong with the interface that declares them, not inside the dialog's own source. The dialog file should contain only the dialog. Callers must see exactly the same behaviour and results as before.

Right now this file defines CMessageBoxDlg's handlers and then, under plat, RunMessageBox. That function builds the dialog owned by the top-level window of hOwner, runs DoModal, and turns IDCANCEL into IDOK when the type bits under MB_TYPEMASK are MB_OK. That way Escape or the close box on an OK-only box answers OK. After it come the two AfxMessageBox overloads. The text overload passes no owner and no caption. The ID overload loads the prompt with LoadString and forwards the text. The only reason this file includes MessageBox.h is to declare these functions. I want the dialog file to hold only the dialog, so I am taking the definitions and that include out of it.

The definitions have to end up in exactly one other translation unit. If they are left out the link fails, and if they appear twice it fails again. Wherever they go also needs CMessageBoxDlg's declaration, so I need to check which header provides it. The OK-only IDCANCEL-to-IDOK mapping must come across unchanged, and the null owner and caption in the text overload must stay as they are. Tests should check that Escape on an MB_OK box returns IDOK, that other box types still return IDCANCEL, and that the ID overload shows the loaded string.